The backend's copy of the CUPS job into the work folder lives as a private helper inside the job-running code. Nothing tests it, so nobody knows whether a full disk or an unreadable input gives the clear reason that ends up in the held job's message. It should be testable and tested.

Right now copyInput sits in an unnamed spot in the job code. It reads the descriptor in 64 KiB chunks and retries on EINTR. A failed read gives "cannot read the job: " plus strerror. A failed write or flush gives "cannot write the job into <path> (is the disk full?)". The held() path depends on those reasons, but a test cannot reach the helper. I would rather move it than test it through the whole job flow. The text-file helpers already hold small, standalone file utilities, so it fits there as copyToFile with the same behaviour. The loop can join the end-of-input check and the write check into one break. The call site in the job code then only needs renaming, and its own copy goes away.

The test should pin down both reasons. Writing a real file into /dev/full must fail with the disk-full message, where the flush catches it if the buffered write did not. A descriptor of -1 must make the read fail, and the reason must start with the read prefix. I check only that prefix because the strerror text varies.